On desktops whose tray uses the StatusNotifierItem protocol (KDE Plasma, GNOME's extension, many panels), a parked calendar window can't be brought back from the tray icon. Those trays never report a double click. Single-clicking the icon should restore the window there, while other desktops keep the double click.

The TrayIcon interface's only question about the desktop is isAvailable, and QtTrayIcon answers that from QSystemTrayIcon. Nothing says whether double clicks will ever arrive. StartWindow::trayLeftPress only brings the calendar window to front, and sliding a parked window back out is probably left to trayDoubleClick. Qt uses the StatusNotifierItem protocol whenever a watcher is registered on the session bus. That protocol has a primary action but no double click, so on those desktops the parked window is stranded.

I'll add reportsDoubleClicks to TrayIcon. QtTrayIcon asks the session bus whether org.kde.StatusNotifierWatcher is registered, and it answers true when D-Bus isn't built in or the bus has no interface. trayLeftPress then calls startSlideOut when the tray reports no double clicks and the window is parked. I'm keeping the tray as the judge rather than sniffing desktop names, because the watcher's presence is what makes Qt choose the protocol. FakeTray needs a doubleClicks flag. A test should check that a click on a parked window slides it out only when doubleClicks is false.